The prompter interface offers only four button sets: Cancel, Ok, Yes/No and Ok/Cancel. The Courtcast dialog's new registration and publish pages need boxes with Yes/Cancel and Yes/No/Ignore choices. Closing such a box without choosing a button must still give a clear negative answer.

Today the Prompter header defines PromptButtons with four sets and PromptAnswer with Ok, Cancel, Yes and No. Its comment says that closing the box answers the negative button, which is Cancel or No. The upcoming Courtcast pages need a confirmation that only offers Yes or Cancel. They also need a three-way question whose third choice means "skip this one", and none of the existing answers expresses that. Reusing Cancel for it would blur "stop everything" with "skip". So I add YesCancel and YesNoIgnore to the button sets and Ignore to the answers.

For the three-way box, closing it should answer Ignore, not No. That is the most harmless choice, so I update the comment to say so. Both implementations have to agree. MessageBoxPrompter adds the German buttons, makes Ignore the escape button and falls back to Ignore for that set. FakePrompter's fallback gets an Ignore branch. YesCancel needs no special fallback in either, because it already falls through to Cancel. Tests should pin down that closing a YesNoIgnore box gives Ignore and closing a YesCancel box gives Cancel.